With TERM=dumb, for example in an editor's shell buffer or piped into a log, the program still takes over the terminal and floods it with escape sequences. It should refuse to start with a clear message naming the dumb terminal and exit with status 1, without sending or changing anything.

StartOnce returns early, with nothing touched, when standard input or output is no tty or when tcgetattr on InFd fails. StartTerminal then returns false and the console layer reports a missing terminal. A TERM=dumb terminal passes all those checks, so the session goes on to take the lock, size the screen and negotiate keys against a terminal that cannot place the cursor. I could make this path return false as well, but then the console layer would only say there is no terminal, and it has no way to give the real reason. So after the tty checks pass and before the lock is taken, I read TERM and, if it is exactly "dumb", print one line to stderr, flush every stream and call _exit(1). Nothing has been sent or changed at that point, so nothing needs restoring.

An unset TERM keeps the current behaviour. The header comment for StartTerminal has to describe the new exit. A test should run the program with TERM=dumb on a pty and check three things: exit status 1, the exact message on stderr, and no bytes written to the terminal. It should also check that a non-tty run still gives the usual missing-terminal refusal.